The ProblemsTable test for saving a CSV into a missing folder expects the literal OS text "No such file or directory". That wording varies by platform and isn't the program's own description of a missing folder. The test should accept the program's wording and pass everywhere.

Today the test calls `table.SaveCsv(bad)` on a path in a missing folder and catches the `UserError`. It compares `what()` to "Cannot create file \"…\". No such file or directory", so the tail of that message is whatever the C library reports. On Windows that string differs. A missing folder is also a different failure from a missing file, and the program probably words the two differently. Neighbouring CLI tests are moving the same way: they build the expected text from `FileFailureText(FileFailure::NoSuchFile)` or `FileFailureText(FileFailure::NoSuchFolder)` rather than a hardcoded phrase.

I'll keep the "Cannot create file" prefix and the quoted path literal, so the test still pins the framing. I'll take only the reason from `FileFailureText(FileFailure::NoSuchFolder)`, which means including `io/SystemErrors.h`. I considered per-platform expected strings, but they would duplicate knowledge the program already has and drift easily. Using the same source the program uses keeps the test honest about the folder-versus-file distinction. The `ADD_FAILURE` guard stays, so a save that doesn't throw still fails the test.